The entry-forms test covers only entries that name one file which lies on the disk. A stock Windows 10/11 registry also holds entries that name nothing: silent sound events, Windows' own uninstall stubs, programs registered without an open command, and Wine's default value on the class identifier keys. It also holds a sound named by both schemes, command lines with arguments after a script or archive, a folder opened at log-on, and a help folder whose path has a comma. None of these should be reported while intact. Profiles the code page cannot spell, and double-byte text, should never be judged.

Today each `EntryForm` carries a `file` that is always set and a `reportedWhenGone` flag. `PlantEveryForm` plants every form's registry data and adds its file. The test first expects a healthy machine to give no findings. It then erases each form's file in turn and expects exactly one finding, or none when the flag is false. That shape cannot describe most of what a stock Windows writes. Some entries name no file at all. One entry can name the same file twice. Some entries name a folder, not a file.

The main concern is false findings on an ordinary machine. Examples are a `.Current`/`.Default` pair that is empty, a bare `CCSelect` key, uninstall stubs such as `AddressBook` or `WIC` with only `NoRemove`, and `Applications\wmplayer.exe`, which has a play verb but no open command. They must all sit in the healthy machine and leave its findings empty. So I let `file` be null for "names nothing". The erase loop skips those forms, and `PlantEveryForm` skips adding a file for them. These forms still matter, because they take part in the healthy scan.

I replace the boolean with an unsigned `findingsWhenGone` that defaults to 1, rather than adding a second flag beside it. The SystemAsterisk sound names `%SystemRoot%\media\Windows Background.wav` under both `.Current` and `.Default`. Each of those is a finding, so the count is 2. The old false cases (the msiexec repair entry, the rundll32 host, `ding.wav`) become 0. A `folder` flag makes `PlantEveryForm` call `AddFolder`, so that `explorer.exe C:\Users\Ann\Documents` finds a folder there. Erasing it should still give one finding.

Several new forms test how a command line is split. `wscript.exe //B C:\Scripts\tray.vbs /silent` and `javaw -jar C:\Apps\tool.jar --port 8080` must resolve to the script and the archive without their trailing arguments. The help entry `Contoso, Inc\Studio\Help` must not be cut at the comma as if an icon index followed. Wine's class roots need coverage too: a default value of `ClassMoniker` on `CLSID` and on `Wow6432Node\CLSID` must not be read as a class. The 32-bit COM class lives only under `Wow6432Node`. Its program identifier names the class and its DefaultIcon names `widget32.dll`, and losing that file should give one finding, not two. The scan probably walks only the native view's classes, so the class's own server is not judged, but I still need to confirm that against the scanner.

Two separate tests pin down text the scanner cannot trust. In the first, the profile's environment variables are flagged as lying outside the code page, and the shell's profile folder is empty. Run values under `%APPDATA%`, `%LOCALAPPDATA%` and `%USERPROFILE%` must then be left alone, and only `C:\GONE\TOOL.EXE` is reported. In the second, double-byte lead bytes are switched on. The bad text then appears in a run value's data, in a run value's name where a trailing byte is 0x5C, and in a font path. None of it may be reported, and the plain gone tool still is. The scanner has to honour both. The new `HoldsDoubleByteCharacters` check in `KeyEntryIsSafe` suggests it is headed there, but the path and script handling still need a look.

The fakes also need `AddFolder`, `AddKey`, `SetEnvironmentOutsideCodePage` and `PlayDoubleByteLeadBytes`. I have to check that each exists or add it. The expected finding text, an upper-cased path after "Startup file does not exist: ", follows the format the existing expectations already use.